When the program is killed while checking that the register folder can be written, its write-test file stays in that folder for good, because nothing ever cleans it up. Leftover probe files should be removed the same way other abandoned temporary files are, so the folder does not fill with clutter.

Today checkRegisterWritable makes a QTemporaryFile named from the pattern ".vorp-write-test-XXXXXX" in the program folder and relies on its destructor to delete it. If the process dies between open and destruction, the probe file stays behind. Its name matches none of the patterns the cleanup code knows, so no later run removes it. The other writers are being moved onto one shared temporary-name scheme from base/Temporaries.h: SafeFile gets its sibling file from temporaryName(), and FolderLock::removeLeftovers starts with removeStaleTemporaries. If the probe follows the same scheme, a stale probe gets collected with everything else and needs no pattern of its own.

So I replace the probe with a plain QFile named by temporaryName(), opened WriteOnly | NewOnly so it never truncates an existing file, and I remove it explicitly once the open succeeds. If the open fails, the error still carries errorString(). The QTemporaryFile include can then go. A test should check two things. First, after the check the folder holds no probe file. Second, a file with a temporary name left by a writer that has ended is removed by the next cleanup pass, but only once that writer is really gone, which is what the removeLeftovers comment says.